Writing a joined file or a set of pieces overwrites the destination in place, and nothing reaches the disk until the system gets round to it. When the disk is full or the power goes, an earlier file under the same name is already destroyed and a half-written file stays behind. On POSIX, the output should first be written beside its destination and put in place only once it is safely on the disk. A write that cannot fit should be refused before any byte is written. Progress should follow the device, and checking the copied bytes should cost the fast kernel copy almost no time.

Today `createReplace` opens the destination with `O_TRUNC`, so the old content is gone before the first write. `writeTextLines` writes and closes without waiting for the data to reach the device. `PosixFile::write` hands bytes to the page cache, so on a large join memory fills first and the device is busy long after the progress bar says it is done. A deferred write error only turns up at close, or not at all. `copyRange` moves bytes inside the kernel, so they never pass through our buffers and no checksum of them is possible without reading them again.

I want the POSIX services to offer what a replace-by-rename needs. `createTemporary` creates a hidden file named after the target in the target's own folder, so the rename stays on one file system. The name is cut to 200 bytes and ends in six random letters or digits. It is opened with `O_EXCL`, and an `EEXIST` means another try, up to 100. Mode 0666 lets the umask set its permissions, as for any new file. Both it and `rename` resolve the destination through the same link-following helper that `identity` uses, so a link to the real file is not replaced by a plain file. I am lifting that loop out of `identity` into `followLinks`. The new `identity` keeps the old results: a loop of links yields the `Other` identity, and a missing folder yields nothing. `rename` passes the replaced file's owner and mode to the new file. An `EPERM` from `chown` is tolerated, because an unprivileged user cannot give files away.

Being on the disk means `flush` through `fdatasync` and `flushFolder` through `fsync` on the folder, so that the new name survives a power cut too. Devices, pipes and some file systems answer `EINVAL` or `EROFS`, and for those there is nothing to wait for. `writeTextLines` gains a flush before close. `freeSpace` uses `statvfs`, `f_bavail` times `f_frsize`, clamped to `INT64_MAX`. A path that is a file and not a folder gets `ENOTDIR`, as Windows reports.

For write-behind I chose `sync_file_range` over an `fdatasync` after each write. Starting writeback after every write keeps the device busy. Waiting only for bytes more than `kWriteBehindWindow` (64 MiB) behind keeps the cache small without leaving the device idle between writes. `openFile` enables this only for regular files, since `fstat` tells us that. If the call fails once, write-behind is switched off and the final flush reports any real error. `awaitWriteBack` waits for everything written so far. The kernel copy has to report its ranges through `written` as well, so `KernelCopy` carries the destination `PosixFile`.

For the checksum, a second pass over the output after the copy would double the work. Instead `copyRange` takes an optional `Crc32*` and starts a `ChecksumReader` thread. It `pread`s the source range in 256 KiB blocks, which are probably still in cache, while the kernel copies. The reader is created only after the regular-file checks pass, so a `false` return never leaves a thread running. If the copy throws, the destructor cancels and joins the thread. Read errors are rethrown from `finish`, and an allocation failure becomes `outOfMemoryError`. Holes in the source read as zeros, which matches what the destination holds.

The `FileServices` interface, the Win32 services and the test wrapper all need the new members, and the join and cut operations need to use them. That wiring still needs a look. Tests should pin down these points. A cut or join onto a disk that is too small fails before writing, leaves an earlier file byte for byte, and leaves no hidden file behind. A replaced file keeps its mode. Writing through a dangling link creates the link's target. The checksum from `copyRange` equals the CRC of the copied bytes.